A screen reader user gets only the updated names of the piece, the figure and the board after each move. Nothing tells them what a move changed, whether it was refused, or what the next slot asks for. They should hear this news right away, and be able to ask for the slot's request with the R key.

This header's slotDescription takes the whole GameState and works out for itself whether a slot is filled. That is why the header includes gamestate.h. I want to announce news after each command, built from a before-and-after scene. That calls for text helpers that work on plain values, not on the state. So slotDescription will take a slot number and the piece it holds as a std::optional. The rules header gets a pieceIn helper, which can replace BoardView's private held. colourName becomes public here, because the news text and the slot's request probably need the colour names too. I am adding announce so the news is spoken once, at once, wherever the focus is in the window. An empty string must say nothing.

BoardView's constructor, slotText and followGame switch to pieceIn, and held goes away. Form1 takes a Scene before and after each command, tracks refusals, and adds the R shortcut. Dropping the gamestate.h include may break files that relied on getting it through this header, so I need to check them. Tests should pin slotDescription for an empty slot and a filled one, and check that announce stays silent for empty news.